Opening a picture in a folder that holds a great many files is slow and memory-hungry, because every file name is copied before the non-pictures are dropped. A folder that cannot be read looks the same as one with no pictures. Listing a folder's pictures should keep only the picture names, cheaply, say when the folder could not be listed, and be testable without touching a real disk.

Today listFolderPictures calls listFolderFiles, which copies every regular file name in the folder into its own QByteArray and sorts the whole lot. Only then does it test each extension and store the full path, folderPath plus the name, in items. Every file therefore costs a copy, and every picture costs a second, longer one. A folder that fails to open just returns no names, so the caller cannot tell that apart from an empty folder. I will pass the extension test into the listing as its keep test. It reads each name in place through QByteArray::fromRawData, which is fine because the view does not outlive the call. Non-pictures are then never stored and never stat'ed. I will store bare names instead of full paths and carry the listing's failed flag through.

With bare names, finding the opened picture's place can no longer compare whole paths, so I need a position lookup. It compares folderPart first and returns -1 for a file in another folder, then looks up fileNamePart with indexOf. A hidden or non-picture file also gives -1. The listing now comes from a file source the caller passes in, so callers of the old one-argument form have to change, and the header's FolderPictures needs names and failed in place of items. Tests should pin down the extension filter, a failed listing, and the lookup for a file in another folder and for names that differ only in case.